Our SQLite data files store every record's data column as the full plain bytes. That makes the files larger than they need to be. We want a data file to be able to keep its records in a compact form, recorded in the file's info table, and to be convertible both ways. Nothing above storage should notice which form a file uses. Reads must return the same bytes, record numbers and order. Writes must follow the file's form. A compact record that cannot be expanded must be reported as damage to the file, never handed back as data.

Today SqliteDataFile knows only one stored format. ReadInfo rejects any "format" value other than "1", and WriteInfo always writes "1". Add and Modify bind the caller's bytes straight into the data column. Deliver and RecomputeKeys take the column as the record. To add a second format I need the file to remember which form it is in. I'll keep a compact_ flag that ReadInfo sets from the info table and WriteInfo writes back, so a file keeps its form when its info is rewritten. Both format names come from the codec header as constants, not string literals.

Conversion belongs in the data file, not in the layers above. Every path that touches the data column has to go through it: inserts and updates on the way in, reader delivery and the reindex slice on the way out. I'll add Stored to give the bytes to write. It uses a member scratch buffer so the returned view lives long enough to bind with SQLITE_STATIC. On the read side, ExpandRead expands into a new per-cursor string, because RecordView only points at bytes and those bytes must outlive the statement step. ExpandStored serves reindex, which already holds its own strings. If expansion fails, Deliver has to reset the statement and drop it as the cursor's live statement, so the cursor isn't left pointing into a half-read step.

The read routines should report the damage themselves, so callers only see false. A test should convert a file to compact and back. It should show the raw stored rows come back byte for byte, and that the engine's key-order read of records and record numbers is the same before and after. It should also check that a deleted highest record number is not reused, and that a corrupted compact blob makes reads fail rather than return garbage.